The built-in index of world cities, once read, stays in memory for the whole life of the program, even though it is needed only while the clock loads its cities and while the city editor is open. It should be freed between those uses to cut the program's resident memory.

Today CityIndex::builtIn() keeps the parsed index in a function-local static. The first search in the editor, or the first load of cities, makes it permanent. The editor's offerCities calls builtIn() on every keystroke. Because the index is only read, I can let it be shared and dropped instead. A weak_ptr cache behind a new CityIndex::shared() lets the clock and the panel take a strong reference while they work, and the index goes away when the last holder lets go. builtIn() stays for the tests and the fuzzers, which want it kept for good. It becomes a static shared_ptr taken from shared().

In the editor header I forward-declare CityIndex, include memory, and add an m_index member with a private index() accessor that fetches the index lazily. clear() resets the member so a closed panel no longer pins the index. The callers in the panel and in Main switch to *CityIndex::shared(). The temporary holds the index for the whole call.

One edge case: if builtIn() has been called, the index stays alive for good. The program itself should never call it, so this probably needs a look. A test should check that a second shared() returns the same object while the first is held, and a fresh one after release.